In the test device's mode caps, the comment on the JPEG branch says jpegenc turns RGB input into full-range YCbCr "as cameras do". That misleads anyone using this source to judge decode cost. The comment should say what the stream really is and how it differs from a camera's output.

In modes_caps, when the format is FORMAT_JPEG and the raw caps before encoding are being built (`!jpeg`), the structure's format is set to BGRx. The comment beside that branch says jpegenc produces full-range YCbCr like a camera. I believe that is wrong for RGB input: jpegenc keeps the data as RGB at 4:4:4 full range. Real cameras usually send 4:2:2 YCbCr, which is less work to decode. Anyone timing MJPEG decode with this fake device would wrongly assume it matches a camera.

The fix here is only to the comment. The behaviour stays the same: BGRx is still requested, and the YUY2 branch is untouched. The new, longer comment goes on its own lines above the `else if`, since it no longer fits on the condition line. Feeding a YUV format to get camera-like subsampling is a separate decision I am leaving out. This change alters no code path, so there is nothing for a test to pin down.